Shredding a file that another program holds open without allowing deletion, or that sits in a folder this process cannot remove it from, can overwrite the contents and then fail to remove the file. The user is never told this happened. Shredding should either remove the file or leave it untouched, and say which.

Today the open flags go up to osNoLink, and nothing lets a caller ask for a handle that guarantees the file can later be deleted. So the shredder opens, overwrites, and only finds out at removal time that the file stays. On Windows the cause is a holder that did not grant delete sharing. Elsewhere it is a folder that is not writable and searchable, or a sticky folder owned by someone else. Checking removal beforehand by name would race. Trying to remove afterwards comes too late, because the data is already gone. So I am adding an open mode, osDeleteAccess, that is refused up front. On Windows it adds DELETE access plus FILE_SHARE_DELETE. On POSIX, after opening, it checks the folder by name and the file's owner on the opened descriptor, and refuses with EACCES. The handle must still allow renaming and removal by name while it is open.

Callers need to tell three outcomes apart: destroyed, overwritten but not removed, and untouched. The dialog should count an overwritten original as a failure too. I am also declaring MakeReadOnly, probably so tests can set up read-only files portably. Tests should hold files with different share modes (shared rw, rwd, exclusive, read-only). For each one they should pin down whether it is removed or left byte-for-byte intact.